Several test files each carry their own copy of the same helper. It runs a query and flattens each row into "|"-joined text, with "<null>" for nulls. The copies can drift apart and make every new test repeat the boilerplate. The tests should share one implementation so they all format rows the same way.

The fixture in this test file has a `rows(sql)` method. It opens a `QueryDataSet` on `con`, walks it from `first()` until `eof()`, and joins each row's field values with '|', writing "<null>" for null fields. The copy-field-value test has a free function `Rows(Connection&, const QString&)` in its anonymous namespace that does exactly the same thing. The duplication is pure copy-paste, so I want one function in the shared test support layer, `test::QueryRows(Connection&, const QString&)`. It goes in the support source next to `EngineScratch`, and its header forward-declares `tp::db::Connection`. The support source then needs the Connection and QueryDataSet headers.

I keep the fixture's `rows` as a thin one-line forwarder that passes `*con` and leaves its call sites untouched, instead of rewriting each call. In the other test, the calls go straight to `test::QueryRows`. The joining and null text must stay byte-for-byte the same, because existing assertions compare these strings. The current tests already pin that behaviour down, so no new test is needed beyond checking they still pass.